Window geometry read back from stored data, whether the registry's saved window position or a profile's FormWidth/FormHeight, is applied as it is. A damaged value such as 100000 x 100000 makes a window far larger than the desktop, which costs gigabytes and a whole core to paint. A bad position can also put the window out of sight. Restored windows should always fit the available screen area and stay visible.

TVqPosSave::LoadPosition decodes the stored rectangle and passes its top-left and size straight to move and resize, with no check against any screen. TForm1::LoadWindowProfile does look at the screen, but only to centre the window, and the max() clamps there just keep the top-left inside the area. The width and height themselves are never bounded, and the maximised case keeps |FormWidth| as its restored size. I want one small shared helper for both callers rather than two copies of screen logic. It finds the available area from the window's screen, else the screen at the stored point, else the primary screen. It clamps each dimension to between 1 and the area. It then moves the rectangle only as far as needed to lie inside the area.

The edge cases are stored coordinates near the limits of int, where pos + length could wrap, so I clamp in long long. An empty area, meaning no screen at all, must leave the value untouched. In the profile path, INT32_MIN still falls back to the default width. The fitted size should also be what gets saved next time. The tests need to check that a huge stored size fills exactly the available area at its top-left, and that a window reaching past the right and bottom edges is pulled back in with its size kept.